When the compiled manuscript's Export or "Open in…" action runs, it shows a progress indicator, waits briefly, then prepares and writes the text. If the screen closes during that wait, the work is abandoned but the indicator is never dismissed and stays on screen. The compiled manuscript also keeps its own copy of this sequence instead of sharing it with the editors. It should behave exactly as the editors do: the indicator always goes away, nothing is written for a screen or view that is gone, and the last written path is still recorded.

Today `exportButtonPressed` and `openInButtonPressed` each show the picker and hand the chosen row to `exportManuscript` or `openManuscriptInApplication`. Both go through the private `withPreparedText` helper. It shows `ProgressHud` and waits `FormatDelayMs` via `Dispatch::after`. Then it prepares the text from `m_view` and dismisses the HUD. If the controller is gone when the timer fires, it returns before dismissing, so the HUD stays up. It also never checks `m_view` on its own. Export records `m_exportPath` through an async callback from `exportText`. Open-in assigns the returned path directly.

I'll move the whole show–delay–prepare–write sequence into `DocumentExport` as `writeFromView`, plus `chooseAndWrite` for the picker-first path. The editors' rows can then probably use the same code; that still needs a look. `writeFromView` guards both the presenter and the view with `QPointer` and dismisses the HUD on the early exit too. It reports the written path through a single optional-path callback for both purposes. On the controller side, a small `rememberPath` builds that callback and guards `this`, so a late result never touches a destroyed controller. A nullopt result still clears `m_exportPath` to an empty string. I'm keeping `exportManuscript` and `openManuscriptInApplication(row)` as thin wrappers, since other code may call them by row. I'm also keeping `FormatDelayMs` as an alias of the shared 400 ms `WorkDelayMs`, so existing references still compile and the timing stays the same.

A test should pin down four things. Destroying the controller, or only its view, during the delay leaves no HUD showing and writes nothing. A completed export sets `m_exportPath`, and so does a completed open-in. A cancelled export leaves `m_exportPath` empty.